The settings tests check the "cannot save" warning by capturing raw standard error and searching it for "nicht gespeichert". Only one of the three tests also checks that it is said once, and that check only counts newlines. Any other output on stderr can pass or fail them, and they never check that the message names the store file. I want each unwritable-store test to insist on exactly one such warning, with the full message and the file name, and to fail on any further settings warning. The tests should also read a count label's turned state as a yes/no value.

Today `unwritableStoreAtClose`, `readOnlyFileKeepsItsContents` and `fontThatCannotBeStoredIsNotApplied` each create a `StderrCapture` before building the `Run`. Afterwards they search the captured text for "nicht gespeichert". The first test also checks that the text holds exactly one newline. The other two only check that the phrase appears somewhere, so a warning repeated at every save attempt would go unnoticed. The newline count is fragile too: any unrelated line Qt or a plugin prints during the run breaks it. None of them checks that the warning names the file that could not be written.

The settings warning probably goes through Qt's message system, so I can let QTest handle it instead of reading raw stderr. I'll add one helper, `expectOneWarning`, that the three tests call where they now create the capture. It does two things. First, `QTest::ignoreMessage` with a regular expression anchored at the start: "Die Einstellungen konnten nicht gespeichert werden: " followed by at least one character and then "Talvero.conf". `ignoreMessage` fails the test if that message never arrives, so it also covers the old "contains" checks. Second, `QTest::failOnWarning` on anything matching "Einstellung". The first matching warning is consumed by the ignore. A second one, or any other settings warning, fails the test. That is the "once, and only once" rule, written as test expectations instead of a newline count. The dot in "Talvero.conf" is left unescaped. It matches any character, which is harmless here because the store is always named Talvero.conf.

I still need to confirm that the warning is emitted with `qWarning` or a logging category and not printed straight to stderr. Otherwise `ignoreMessage` never sees it. `failOnWarning` also needs a new enough Qt, so the minimum version the project builds against needs a look. Once no test uses `StderrCapture`, the settings test drops its include. Whether the support header can go entirely depends on other users.

The file contents are still checked. The blocked folder must still hold "x" and the read-only file must keep its content, so the tests still show that nothing was written as well as that the user was told.

Separately, `CountLabel`'s turned state is moving from an int `Vertical()` to a bool `isVertical()`. In this file that means `restartKeepsChoices` and `storedValuesActAsTheUsersOwn` compare against `true` instead of `1`. The robustness and layout tests change the same way: `turned != 0` and a `QList<bool>`.

The main window now holds its controls through a `ui_` pointer to `WindowControls`, so its header probably no longer pulls in `QCheckBox` along the way. This test uses it, so it should include `QCheckBox` itself, plus `QRegularExpression` for the helper. I'll also sort the project includes alphabetically while I'm there.